Importing a very large contact file is a problem today. The import report collects every not-added line and every note in memory, and the source is presumably read all at once, so an import of millions of lines grows without bound. Callers such as the import window and the command-line `import` need to receive those lines as they are found, in file order, and the source needs to be read in bounded pieces.

Right now importContacts returns an ImportReport that holds lists notAdded and notes, so every rejected line and every note accumulates until the import ends. For a source of millions of lines, that report alone can be enormous. The full read of the source probably adds to the cost as well, though I still need to check how the implementation reads the file. Streaming the lines out through callbacks is the direct fix. Taking std::function lets the window and the command line each decide where a line goes without the header knowing about either. I keep the existing overload unchanged for current callers and add one that takes the sinks and a pieceBytes size, defaulting to 1 MiB.

Either function may be left empty. In that case those lines stay in the report as before, so a caller can stream only the notes. I have to make sure the default overload forwards with no functions set, so its behaviour is identical. Reading in pieces means a line or a multi-byte character can straddle a piece boundary, so the reader must carry the partial tail over to the next piece. Tests should import with a tiny pieceBytes such as 1 or 7 and compare the callbacks' output, in order, against the lists from the plain overload. They should also check that the report's lists stay empty for any sink that is set, and that the counts in importSummary match.